Pressing SAVE currently takes over the song that is open. Playback is stopped and sent back to the start, and an A–B loop is switched off while the file is written and turned back on afterwards. A user who saves in the middle of listening loses their place and has to start the song again. Saving should leave playback alone. A song that is playing keeps playing from where it was, with the settings the user chose. A paused song stays paused at the same spot. The loop stays on the whole time. The saved file must still contain exactly the whole song, or exactly the loop.

These tests reach into the window's engine today. They check `engine()->player.Loaded` to confirm a file is open, and after a save they expect `player.State` to be 0 and `GetPositionMs()` to be 0. The loop test reads `chain.Loop` directly. The comment on the loop test says the loop is "back on afterwards", which describes save as an operation that takes the player's chain and hands it back. That is the behaviour I want to drop. Save should open its own reading of the file, so the player never has to stop or rewind for it.

Once the window holds a session, meaning the opened file with its effect chain, plus a separate playback that plays it, these tests need new anchors. The ready check becomes `session() != nullptr`. The after-save checks become `playback()->state() == Playback::State::Stopped` with `positionMs() == 0`. In the format test and the cancel test nothing was ever played, so stopped at zero is still the right expectation. It now means save left playback untouched, not that save reset it. The loop check goes through `session()->chain().loop()`. It still expects the loop to be active with its start frame at `kRate`. I'm rewording the comment to say the loop stays on for playback.

The `DecodedFrames` helper also has to follow the reader's new interface. The old one had an `Opened` field and `UnbufferedRead`, which took a byte count and returned bytes, so the helper divided by 4. The new one has `opened()`, `channels()`, and a `read(buffer, frames)` that returns frames. I size the buffer as 4096 frames times the reader's channel count, clamped to at least 1, and ask for 4096 frames per call. Each call adds frames times channels to the sample total, and the helper keeps dividing by `channels` at the end. That leaves its result and the call sites unchanged.

The important part is a new test for the behaviour itself, driven through the real buttons rather than internals. It opens a 60-second stereo file at 22050 Hz and clicks PLAY. It waits until the position reaches at least 500 ms, then saves a WAV. It expects the progress outcome to be ok, the state to still be Playing, the position to be at least 500, and the written file to decode to exactly 22050 × 60 frames. That last check shows the save reads the file from the start, not from wherever playback has reached. Next it clicks PAUSE, records the position, and saves again. It expects the state to be Paused and the position to equal the recorded value exactly. It finishes by checking that no message boxes appeared.

Timing is the edge case I worry about. The test needs playback to advance at real speed, so I set the audio environment to the "null" device through a scoped environment helper for this test only. My guess is that the default test device could run ahead of real time and reach the end of a 60-second song before or during the save. Stopping at the end would then look like save having stopped it. A long song at real-time pace rules that out. The paused case needs an exact equality because a paused position should not drift at all. The playing case can only use a lower bound.

This test file is not the only one affected. The playback and BPM tests rely on the same accessors. The export job tests decode through the same reader, and they will open a session the way a save does. Each of those moves away from the engine in the same way, and this file has to include the playback, session, and playback-owner headers instead of the engine header.